When the host's print stream fails, the screen-table send can throw from inside the CIntentX constructor. Any JFK engine instances created before the throw are then never deleted and leak. Every path out of a failed constructor should clean up the instances it created.

Right now the CIntentX constructor calls GetJFKHandle to fill m_hJFK. If that call returns a nonzero rc, the constructor deletes each non-null handle and throws rc. But GetJFKHandle can also throw on its own, for example when sending the screen table runs into a failing print stream. An exception escapes straight through the constructor. Because the object was never fully built, its destructor does not run, and handles already stored in m_hJFK are never passed to DeleteJFKHandle.

My fix is to put the existing cleanup loop into a local lambda and call it from two places. One is a catch-all around GetJFKHandle, which cleans up and then rethrows. The other is the existing nonzero-rc path. A catch-all with rethrow keeps whatever exception type the caller expects, so nothing changes for callers. Nulling each handle after deletion stops a second deletion from happening. I also want a fuzz seed that drives page-image pages while the print stream fails, so a leak checker will flag this path.